At startup, the random generator for the notes gets its seed from the program's own clock. That clock counts from process start, so each launch lands on one of only a few hundred sequences. The seed should come from the wall clock instead, so different launches give different note sequences.

Right now Programmstart calls SeedRnd(MilliSecs()). MilliSecs is probably the platform clock that counts milliseconds since this process started. Startup reaches that call after roughly the same amount of work every time, so the seed falls into a narrow band and the note sequences repeat across launches. I'll seed from std::chrono::system_clock in epoch milliseconds instead. I'll narrow it to int to match what SeedRnd took from MilliSecs, and the truncation doesn't matter because only the variation counts. I won't change MilliSecs itself, because other code probably relies on it counting from process start. Once this call is gone, the Clock.h include may no longer be needed here, but I should check for other uses first.

I'll put the seed computation in its own function, StartSaat, declared in Hauptprogramm.h so a test can call it. The test should check that StartSaat is within 1000 ms of the wall clock in epoch milliseconds, truncated to int the same way. A process-relative clock would fail that check by a wide margin.